When a caller is waiting for a live stream to go idle while producers are blocked on a full queue, a freed slot can go unnoticed. The streamer's wake-up can land on the idle-waiter instead of a producer, leaving that producer stalled. Every freed slot should reach a producer, whether or not anyone is waiting for idle.

Right now `waitIdleFor` waits on `spaceCv_`, the same condition variable producers block on when the queue is full. The header comment says producers and status waiters both wait on `spaceCv_`, but not how many wake-ups the streamer sends per freed slot. If that is a single notify, it can land on a thread inside `waitIdleFor`. That thread checks for `pullIdle`, finds it false and goes back to sleep, so the wake-up is lost and a producer stays blocked even though there is room. Switching the streamer to notify_all would hide the problem, but it wakes every producer and idle-waiter on every slot. A separate `idleCv_` keeps the two kinds of waiter apart, so the per-slot wake-up can only reach a producer.

`setStatus` must also notify the new variable, because that is where the idle state is reached. I am keeping the existing notifies on `spaceCv_` and `itemCv_` there. I still need to check whether anything else changes status and would need to notify `idleCv_` too. A good test fills the queue, parks one producer and one `waitIdleFor` caller, frees exactly one slot, and checks that the producer goes ahead while the idle-waiter keeps waiting until the status becomes idle.